The UI opens and closes the serial port through a wrapper that flattens the port's error results into bare integers and keeps a separate copy of the error text. That wrapper is redundant and its error codes must be kept in step by hand. The UI should use the serial port and its own error results directly, with unchanged warnings and unload behaviour.

Today `Application` holds `PortCtl`, a `SerialPortControl` built over `MSComm1`. Its setters turn each `CommResult` into an int: 0 when the call succeeds, otherwise the error number, with the description cached in `error_`. `PortControl::port` points at this wrapper. `TogglePort` compares the int against `kErrPortInUse` and reads `ErrorText()`, and a `static_assert` ties those constants to the port's own `kErrInvalidPortNumber` and `kErrPortAlreadyOpen`. So there are two error vocabularies and a piece of cached text that has to stay in sync with the real result.

I drop the wrapper and aim `pc.port` at `MSComm1`. `TogglePort` then inspects the `CommResult` itself. When its number is `kErrPortAlreadyOpen` it shows the port-in-use text, and for any other error it shows `err->Description`. The menu check state still follows `PortOpen()`. I could keep a thinner adapter instead, but the wrapper's only job is this translation, so removing it is simpler.

In `UnloadSequence` the port still closes only when it is open. The close result is discarded on purpose with a cast, because the window is going away and there is nobody left to warn. The `PortCtl` member comes out of `Application`. The port interface probably moves out of the transaction-engine header into a link header that the UI can include on its own.

Tests should pin down three things. Toggling when the port is already open must give the port-in-use warning. Any other failure must surface the port's own description. Unloading must close an open port.